When nomlet2 is started as root, for example through sudo, in another user's home, it opens scripts, the settings and the display as root and only hands the settings folder back to that user afterwards. It should instead run as the user who owns the settings, or refuse to start.

Today main ignores broken pipes, sets the program name and then reads the options. Nothing before that point looks at who is running it. Under root, every file it opens or makes in the settings owner's home is opened or made as root. The workaround was to give a folder that an earlier run made back to the user who owns the folder above it. That is after the fact and covers only that folder, not a script or the display opened on the way. The better fix is to change identity once, up front, to the owner of the settings folder: $NOMLET2_HOME, else an absolute $XDG_CONFIG_HOME, else the home folder. That folder may not exist yet, which the new code has to handle. With that in place, openConfigDir no longer needs to hand folders back, and its header comment drops that part.

The switch has to come before the options are parsed, because parsing may already open a script. It comes after setProgramName, so any message it prints carries the program name. If root cannot be given up, main returns exit code 1. It probably also says why, and the code that gives up root still needs a look on that point. Tests should cover three cases. A root run against a folder owned by another user ends up running as that user. A failure to switch exits with 1 before any option is read. A run that was never root probably behaves as before, which should be checked too.